The frame benchmark reports only wall-clock work per frame, measured before the pacing spin. When the machine is busy with something else, that figure grows and cannot be told apart from the game itself getting slower. We want the report to also show how much processor time the process spends on that same work, across all its threads, with median and 99th percentile, so that regressions can be judged regardless of machine load.

Right now the wrapped tick read records frameStart on the first tick of a frame and workEnd on the second. The benchmark's main loop turns their difference into milliseconds and stores it in work, then prints its median, 99th percentile and max. That is wall time, so a pre-emption or another process on the box inflates it the same way real extra work would. What I need is the process's CPU time at those same two moments. Process-wide rather than thread time matters because the renderer runs its own threads, and their cost belongs to the frame. So I read CLOCK_PROCESS_CPUTIME_ID at the same two points in the tick wrapper, convert it to milliseconds as doubles, and export frameStartCpu and workEndCpu beside the existing time points.

In the loop, I collect workEndCpu minus frameStartCpu into a new workCpu vector next to work. I print it on its own line, with median and 99th percentile. I skip a max because one-off spikes there say little. With several threads, CPU time can exceed wall time, so that should not be read as an error. A check should confirm that workCpu gets one entry per frame, the same count as work, and that its values are non-negative.